Clang-format breaks the rows of our Qt data-driven test tables across lines in uneven ways. That makes the tables hard to read and compare as a grid. I want each QTest::newRow entry kept on a single line so rows line up, while clang-format keeps formatting the rest of the test code.

In this test's data function, the three rows for fieldExpressionsQuoteWhatNeedsIt each pass a data set, a label and an expected string. Clang-format wraps them wherever the column limit falls. "plain" ends up with the expected value pushed under the stream operator, and the other two rows break right after newRow. The first row is laid out differently from the other two, so the test cases cannot be scanned as a table, and the same problem shows up in the data functions of the other test files.

I'd rather not raise the column limit or change the clang-format style for the whole project, because that would reflow ordinary code too. Instead I wrap only the row block in a clang-format off/on pair and put each row on one line. The pair has to enclose exactly the newRow calls so the addColumn lines and the test body stay formatted. The data itself must not change: the same names, inputs and expected strings, including the doubled quote and the quoted dotted data set. Since nothing changes in behaviour, the existing test should still pass as it is.